The main window has no usable route to the analysis windows: the gate list, the analog view and the metrology protocol. Gate-file save and load work only through a separate object that the window creates and then cannot reach. These windows and their save and open dialogs should hang off the main window and be reachable from it. The dialogs should start in the folder of the last recording, the same way the statistics exports already do. Filling a channel into an empty recording, which has no file name, should not wipe the file-name label or the remembered path.

Today the constructor does `new TGateFileCommands(*this)` and drops the pointer, so the window owns the gate-file commands but cannot reach them. Tests, the screenshot mode and other commands have no way to open the gate-list window or to check what it shows. I'll replace that object with a TAnalysisCommands that owns the gate-list window (TCorrForm), the analog view and the gate files. I'll keep it in `fAnalysis` and expose it through `Analysis()`, as is already done for `FileCommands()`. A test can then reach `Analysis().CorrForm()`, set its memo as the gate comment and read its label and list.

The start folder for exports is worked out inside TStatisticsCommands::ProposedPath. It reads settings::Path and uses the path itself when it is a folder, or its parent folder when it is a file. The gate and metrology dialogs need the same rule. Copying it into each of them would let the copies drift apart, so I'll move it into `TMain::LastPathFolder()` and have ProposedPath call that.

LoadAndProcess writes the label and "Path" from `rec.FileName` without checking it. A loader that fills one channel into the empty recording leaves FileName empty. The label would then show nothing, and "Path" would become empty, so the next dialog would start in a folder that has nothing to do with the user's work. I'll guard both writes with `!name.isEmpty()`. That way a nameless recording leaves the label and the setting as they were. The Ini write keeps its existing error handling. The header comment on LoadAndProcess has to say this.

I also want `PendingCommands()` to list the actions that still have no handler, worked out from `fCommands.Actions` and `fHandled`. A test can then check that the analysis actions have left that list. The screenshot mode also gains options for these windows, through the new accessor. Tests should pin down a few things. The gate list must follow a load, with the list count growing by two on each of the two loads. A cancelled load must leave zero gates and the label "файла нет". A nameless fill must leave "Path" alone. The export dialogs must still propose names inside the folder of the last recording.